Several of the cubby and lease window test fixtures each keep their own copy of the same helpers. One runs a callback on the next modal dialog and then closes it. Another stands in for the main window and counts data-changed messages. A third shows a window and makes it active. The copies have already drifted: one version always closes the dialog, while another closes it only if it is still visible. These helpers should live in one shared place, so every fixture drives modal dialogs the same way and a fix lands everywhere at once.

In this fixture, LeaseCommands carries a static onNextModal. It schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), asserts it exists, runs the callback on it, and closes the dialog only if it is still visible. The lease-window fixture has the same helper and also a MessageCounter and a show() wrapper. The cubby-window fixture's copy calls close() unconditionally. So the behaviour already depends on which test file you are in. Keeping three private copies invites more divergence.

I'm moving these into a shared support header that the tests include next to ScriptedPrompts and TestHome. It offers OnNextModal, ShowActive and DataChangedCounter, and each fixture calls those instead. Here that means dropping the local onNextModal and the QTimer include, which the file no longer needs directly. The call sites, including the nested call, where the owner picker's callback queues the rent dialog's callback, become OnNextModal. I'm not turning this into a fixture base class, because the fixtures differ in setup. Free functions let each fixture keep its own members.

The shared version should keep the "close only if still visible" check. Callbacks that click OK or Cancel may already have closed the dialog. Calling close() again on an already-closed widget is probably harmless, but the conditional form is clearer and matches two of the copies. The nesting case matters too. The inner call is scheduled from inside the outer dialog's event loop, so the shared helper has to capture the callback by value, as the old one did. The existing tests are the check here. The owner-picker-then-rent-dialog test, the add-owner editor test and the base-data page tests should behave exactly as before. Any other fixture with a private copy should probably be switched over as well.